When a book is taken over, a "former-key" backup is written into the backup folder. If that write is interrupted, its hidden ".partial" file is never treated as a leftover and stays behind for good. The startup cleanup should remove it, the same way it removes other unfinished backups.

The leftovers table matches file names in BackupFolder against regular expressions. The entry for a backup in the making accepts a dot, a name, a date-time stamp, an optional numeric suffix, an optional "-damaged" suffix, then ".mdb.partial" with an optional "-journal". A partial file named like ".Home-20261213-101500-former-key.mdb.partial" fails that pattern, so it is never cleaned up. The fix is to turn the optional suffix group into an alternation that accepts "-damaged" or "-former-key". This keeps one entry per kind of leftover and does not need a second near-copy row. The group is still optional and holds one suffix, so a name with both suffixes still won't match. That seems right, because the two look like different kinds of backup.

I am leaving the kept-journal entry, the one flagged true, alone. I should check whether a finished former-key backup can also keep a "-journal" beside it. If it can, that pattern probably needs the same alternation. The leftovers test should show that the former-key partial is removed. The nearby cases, like the finished backup and its kept journal, should keep their current results.